When a stats server hangs or stalls a download, or an FTP server stops answering during an upload or connection check, the program window freezes until the limits end the operation. The window should keep painting the whole time it waits on a slow server, so an unresponsive server doesn't make the application look dead.

Today the fetch and upload paths wait on the network, and the window probably gets no chance to repaint while a server sits idle. The tests already cover servers that hang, stall or stop answering. They check that the old cache file survives, that no temporary file is left, and that connections close. They never check that the UI stays alive meanwhile. The fake UI counts keep_painting_calls, so the waiting loops need to call back into the UI to paint while they wait, and the tests pin that down.

In FailedDownloadsKeepTheOldCacheFile I read the count before fetch_stats and expect it to grow. I only do this for the "/__hang" and "/__stall" prefixes, because failures that return at once may never reach a waiting point. Comparing against the earlier count matters: the loop reuses the same ui, so an absolute check could pass on paint calls left over from an earlier case. The upload tests use a fresh program, so for them a check that the count is above zero is enough, both for the silent STOR and for the failed connection check.